The shell-state header still sits in the global namespace and names display types like Display and EdgeRect unqualified. Those types are moving into their own platform namespace along with the rest of the code. This header needs to compile under that layout and belong with the app code.

Right now ShellState, the extern `shell` instance and resetShellState() are declared at global scope. The header forward-declares Engine and ShellApplication there too. It refers to EdgeRect and Display without qualification, and that only works while those types are global. Once the rect and display headers wrap their types in `platform`, this header stops compiling. Engine is also moving into `app`, so the global forward declarations of Engine and ShellApplication would name different classes from the real ones.

I'll wrap the whole header in `namespace app`, forward declarations included. I'll spell out `platform::EdgeRect` and `platform::Display` rather than adding a using-declaration, since using-declarations in a header would leak into every includer. MainWindow stays unqualified, so its declaration still needs a check to confirm it resolves inside `app`. The source file that defines `shell` and resetShellState() has to move into `app` as well, or its definitions will fail to match the declarations. Any callers that use `shell` from outside `app` need qualifying too. The real test is that everything builds and the existing shell tests link against `app::shell`.